The temperature step that reshapes move priors has no checks on what it produces. If normalisation ever yields a non-finite probability, search quietly works from corrupted priors. Debug builds should stop right there. Release behaviour must stay unchanged.

Today apply_temperature exponentiates each entry relative to `largest` and accumulates `sum`. It returns early when `sum` is zero, which is the case where nothing was positive, and otherwise divides every entry by `sum`. Because the maximum maps to exp(0), the largest positive entry becomes exactly 1. So whenever anything was positive, `sum` must be at least 1. The only other legitimate state is that `largest` still holds the -1e10f value it probably starts from. I want that invariant stated as an assert just before the zero check, and the comment widened to say why it holds. After each division I also want to assert `std::isfinite(p)`, so a NaN or infinity shows up here rather than later in selection.

Asserts fit better than a runtime clamp or an error path. This is an internal invariant that callers cannot violate in valid use, and release builds should pay nothing for it. It also matches the other invariant asserts going into the search code alongside this one. That needs `<cassert>`. A test should check two things. An all-nonpositive input must pass through untouched. A normal input must normalise to finite values summing to about 1.